A phone's HEIC/HEIF pictures give no facts today: the OK summary and the title line show nothing for them, and there is no date taken, because only a JPEG's Exif segment is read. Their Exif, which the camera writes into the file too, should be read the same way.

readExifFacts opens the file as a regular file, following links. It reads the JPEG APP1 segment with readExifSegment and hands that to parseExif. A HEIC file has no APP1 segment, so it yields an empty payload and no facts. I want the same flow with one fallback. When the JPEG segment is empty, I read the HEIF Exif block from the same open descriptor through the HEIF reader in pictures, pictures::readHeifExif, passing it the file size. That reader has to return bytes parseExif accepts, so its output must match what readExifSegment produces. I also add its byte count to *bytesRead, so the count stays honest for callers that measure reads.

The header comment on readExifFacts should say it now also reads the Exif block of a HEIC/HEIF picture. Tests should check that a HEIC file encoded with camera Exif shows the F-number and shutter speed in the OK summary and gives the right date taken. They should also check that a HEIC file without Exif still gives no facts.